On large ledgers, rebuilding a month and showing the year summaries is slow. Listing a month still looks up every entry's row separately, because the date index does not hold what the list and the category totals read. The year summaries add up a whole year of rows each time. I want a month to be read in a single pass, and the year figures read from stored per-month sums. Ledgers made by earlier versions should get the same speed when they are opened, with no need to recreate them or ask the user.

Today `createStatements` returns a static list of C strings: the four tables and four indexes. The date index `DATA_年月日` covers (年月日, 品目ID, 金額). That lets the month's category sums read the index alone. The month list also needs DATAID and 内容, so it goes back to the table for every entry. The year summaries run one query per month over the rows. All of these statements run only when a ledger is created, so an existing file never gets anything new.

For the month, I'll replace the index with one that covers (年月日, DATAID, 品目ID, 金額, 内容). The list and the totals then become one stretch of one index. The new index gets a new name, `DATA_年月日_明細`, instead of keeping `DATA_年月日` with different columns. The reason is that an existing file can hold the old index under the old name, and `CREATE INDEX IF NOT EXISTS` would quietly keep the narrow one. With a new name, the upgrade can drop the old index by name and create the new one without ambiguity. The old index is dropped first so the new one can reuse the pages it frees. The new index serves everything the old one did, so nothing is lost.

The per-month sums live in their own schema piece, `month_sums_schema`, with the tables and the triggers that keep them current. I'll append its statements to both the create list and the upgrade list rather than copy them here. Because the statement text is now built from shared names, the functions return `std::vector<std::string>` by value instead of a static `const char*` list. Callers of `createStatements` in the ledger code have to pass `.c_str()` to `exec`. The upgrade statements must be safe to run on every open, so everything uses IF EXISTS or IF NOT EXISTS. I still need to check that the month-sums statements are written the same way. I'll also add a list of object names that a current schema must contain, probably so the opening code can tell whether an upgrade is needed and confirm it worked.

Other parts change with this. `Ledger::open` has to run the upgrade and report a failure as an open error. `Ledger::create` should write `schema::kVersion` into `user_version`. `recursive_triggers` must be on, so that a row pushed out by INSERT OR REPLACE also leaves the sums. The year reads in the ledger should move to the stored figures and keep reading rows only as a check or fallback.

Tests should cover several cases. A new ledger should contain every name in the added-objects list and no `DATA_年月日`. A ledger built with the old schema should, after opening, lack the old index and have the new index and the sums. Opening it a second time should succeed and change nothing. The stored monthly sums after an upgrade should equal the sums taken from the rows. A query plan for the month list could confirm that it reads only the covering index.